Tests compare floats bit for bit in more than one way. One test file has its own local single-float same_bits built on memcmp, and another test uses a raw memcmp on an array. There should be one shared bit-for-bit comparison for single floats as well as runs, so every test applies the same definition of "same bits".

The shared test helper header has a same_bits that takes two float pointers and a count. Its comment says a not-a-number equals only the same one and 0 differs from −0. A stale duplicate comment sits above the current one, and I want to remove it. The findings JSON test defines its own anonymous-namespace same_bits(float, float) with std::memcmp. The forward transform test counts unfused_differs with a memcmp over sizeof expected. Both use the same rule, but it is spelled out separately in each place.

I'll add a scalar overload, same_bits(float a, float b), that forwards to the array version with a count of 1, so the definition lives in one place. The JSON test then drops its local helper and its <cstring> include, and calls test::same_bits. The transform test calls test::same_bits on its six floats instead of memcmp. Behaviour should not change: 0 and −0 still differ, and NaN payloads must still match. The existing round-trip tests, such as the one for max float and 1/3, already cover this.